The CoeffBitsTest case writes coefficient blocks as run-level codes through its own inline loop. Other block tests probably need to encode coefficients the same way. I want that encoding to exist in one shared place so that every test writes blocks identically and cannot drift from the encoder's tables.

Right now CountEqualsTheBitsTheDecoderReads writes the coefficients by hand. It scans from `start` to find the last nonzero scan position, then walks up to that position counting zero runs. For each nonzero value it looks up `RLEncode_Index(i == last, run, level)` in the intra or inter encode table and puts that code. If another test copied this loop, a fix made in one copy could miss the others. Since the loop only needs the stream, the table, the scan order, the start position and the block, I am moving it into the blocktest helper header as an inline function. That header now also needs to include VLC.h for RLEncodeEntry and RLEncode_Index.

The behaviour must stay exactly the same. When a block has no nonzero coefficients, `last` stays at -1 and nothing is written. Only the last event gets the last flag. The test keeps its own Flush call and its comparison of `w.offset` against what the decoder reads, so this test should pass without any change. I am keeping the table choice in the caller rather than passing an `intra` flag, so the helper does not need to know about intra versus inter.